Several test bodies break their steps apart with blank lines in the middle of a single test. The project's test style keeps each test body as one contiguous block, so these stray blank lines should go. This keeps the suite consistent and easy to scan.

In the accounts test that limits login attempts per account and per address, a blank line sits between the last login expectation and the comment "Sessions are stored as digests and end after thirty days unused." The comment already marks where the session half of the test begins, so the blank line adds nothing. The same pattern appears in the cluster, race snapshot, simulation and protocol tests. In each, a blank line sits inside a test body, often right before a comment that explains the next step.

Besides deleting those blank lines, I am folding the three `address` assignments in `RawSocket` into one `std::tie` assignment and adding `#include <tuple>`. The comments stay, and no expectation or value changes, so behaviour stays exactly the same. I am not splitting these long tests into smaller ones, even though their phases suggest it, because each phase builds on state left by the one before. In the accounts test, for example, the session part reuses the same fixture `f`. Nothing needs to be pinned down beyond the tests still building and passing as before.